The path and screen helpers hold on to the main window as a QWidget and query its geometry themselves to work out which monitor the race uses. That ties a low-level utility to the widgets layer. The helpers should only ask "which monitor?" and let the window answer. The race must still follow the main window's monitor and fall back to the primary screen.

Today RaceScreen keeps a QPointer<QWidget> set through SetRaceScreenWindow. It looks for the monitor under the window's frame centre, falls back to the window's own screen, and then to the primary screen. The knowledge of how a window maps to a monitor therefore lives in the helper, and the helper needs QWidget and QPointer. I want the helper to hold a callable that returns a QRect. It uses that rectangle unless it is empty, and otherwise falls back to the primary screen's geometry. The centre-then-own-screen rule moves into a private MainWindow::monitorGeometry, and the constructor installs a lambda that calls it.

I choose a callable over passing a QWindow or a QScreen because a screen pointer would go stale when the window moves. A callable also keeps the header free of widget types; it only needs <functional>. There is a catch: the lambda captures this, and there is no QPointer any more to null it out automatically. So the destructor must clear the source when TheMainWindow == this. An empty result from the source should still fall back to the primary screen. Tests should check three things: with no source, the primary geometry is used; a source returning an empty rect also gives the primary geometry; a non-empty rect is returned unchanged. Other callers of SetRaceScreenWindow probably need updating too, and that still needs a look.